The program list benchmark only times the loading of a made-up list through the reader. Every entry in that list is a plain Program with the same small set of fields, and there are no scene files on disk, so the run says little about what a real system list costs. I want the benchmark to do two more things. First, it should be able to write out a realistic system list of a chosen size, with its scene files, so that `zvnprg list` can be timed end to end. Second, it should report its load times as figures that the shared bench tooling can collect.

Today writeList builds a CP932, CR LF file with a [General] header and a [Programs] count. It then emits a run of sections that are all Type=Program, with Title, SubTitle, Script, a three-line Summary, Time, Narrator, Org, OrgInfo and Year. It never checks whether the file opened or whether the write succeeded. main always runs the timed loads and prints milliseconds and a ratio. That is fine for measuring how the reader scales. It does not cover the mix a shipped list has, and it gives a whole-command run like `zvnprg list` nothing realistic to read. The reader asks for Jimaku, Artist, ArtWork, Profile and Music. Listing also looks for each show's scene file, and I understand that check hits the file system once per program. A list with no scenes on disk never exercises that path.

I'll make the generated list look like a host's. Prog1 is "Today" and Prog2 is "CnsGuide". After those, every fifth entry is BGV and the rest are Program. Every entry gets Jimaku, set to YES on multiples of three. BGV entries carry Music, odd shows carry a Narrator, and even shows carry an Artist and ArtWork. Every entry gets a multi-line Profile and OrgInfo, and Year varies. The Summary mentions the running time in minutes, worked out from Time. The text stays Japanese so the CP932 conversion costs what it does in real use.

For the scenes, I'll put an empty prog<n>.zsf under a PRG folder next to the list's folder, at PRG/prog<n>/prog<n>.zsf. That matches the rule that a scene lives in its program's own folder. I only create scenes for Program and BGV entries, because Today and CnsGuide resolve elsewhere, probably through the PLN and ConsGd registered folders. Whether the reader finds "../PRG" relative to the list, or needs PRG registered, still needs a look against FindScene when I time the command. Scene files are written only when asked. The in-process timing keeps its old behaviour of writing no scenes, so the benchmark does not fill its temporary folder with thousands of directories.

I'll expose the new mode as a `--write LIST N` command line: exactly three arguments, with "--write" first. It returns before the message box handler is installed or any timing starts. The path may not exist yet, so I create the list's folder first. If the open fails or the write comes up short, I report "cannot write" on stderr rather than failing silently. N comes from atoi, so input that is not a number gives zero programs. That is tolerable for a bench tool, but worth keeping in mind.

The alternative was a separate script that writes the list. I decided against it because the CP932 encoding and the exact layout already live here, and two generators would drift apart. Keeping one writeList, with a flag for the scenes, means the in-process numbers and the whole-command numbers describe the same file. Beyond that, the two load times go out through bench::Figure as program_list.load_1000_ms and program_list.load_10000_ms, so the collector gathers them the same way as the other benches. The printed lines stay as they are for people reading the output.

To check it, I'll run the write mode with a small N and confirm three things. The [Programs] count matches N. Prog1 and Prog2 have the special types, and every fifth entry is BGV. A .zsf exists under PRG for each Program and BGV entry, and for no others. After that, `zvnprg list` should load the file without any message box complaints. The normal run should still report both loads and a ratio near linear.